Reading a banded PNG is slower than it should be on multi-core machines. The reader decodes a batch of bands, one per thread, waits for the slowest of them, and only then hands out rows. While the caller works through those rows, every thread sits idle. Writing such a file has the same stop-and-go pattern. I want decoding (and compressing, when writing) to keep running on the other cores while earlier rows are being consumed or written. The rows returned, the files produced and the reported errors for damaged or truncated data should stay as they are.

Today `PngBandReader::ReadBands` fills up to `bands_.size()` bands, one per worker. For each it reads the IDAT chunk with `ReadBand`, then calls `workers_.Run`, which blocks until every band in the batch is inflated. `JoinBands` then unfilters the bands in order, carries the last row forward through `above_`, and combines the Adler sums. `NextRow` serves rows from that batch and only starts the next batch once the whole batch is used up. The cost is two stalls: the caller waits for the slowest band of each batch, and no decoding happens while the caller consumes rows. The writer has the same structure around `workers.Run`.

I'll replace the pool with per-slot threads, so each slot is started and waited on individually. Band n lives in slot n modulo the slot count. On the first `NextRow`, `NextBand` starts one band per slot. After that, whenever a band has been fully handed out, its slot is refilled with the next band to be read, and only then do I wait for the band that comes next. The reader then holds as many bands in flight as there are slots, and the caller only ever waits for the one band it needs. I considered keeping the pool and just doing double batches. That still waits on whole batches, and it doubles the memory without removing the stall at the batch boundary.

Ordering matters because a slot's buffer is reused. The last row of the band being left must be copied into `above_` before `StartBand` overwrites that slot. `JoinBand` unfilters a band's first row against `above_`, unless the band already came back unfiltered from its thread. The zero row passed to `Decode` used to be a local in `ReadBands`. It now has to outlive any running thread, so it becomes the member `zeros_`. The thread object has to be declared last, so that its destructor joins any running decode before the bands and buffers it touches are destroyed. That covers a reader dropped halfway through an image.

The checksum changes shape. The final IDAT is now read as soon as the last band has been started, which is well before that band is decoded. So `ReadChecksum` can only store the expected value in `checksum_` and check the final block's bytes. A malformed end chunk is now reported as "damaged image data". The comparison against the combined `adler_` moves into `JoinBand` and runs when the last started band is joined and all rows have been started. A wrong sum still yields "incorrect data check", but only once the last band is joined rather than before any rows of the last batch are returned. Asking for a row past the last band still reports "the image data ends early", because `band_` catches up with `bandsStarted_`.

The writer gets the same pipelining. It gathers rows for a band and starts compressing it in its slot. Before refilling a slot, it waits for that slot and writes its chunk and checksum in order. At the end it drains the remaining slots in band order. The file bytes must not depend on the slot count, and this ordering preserves that. The header swaps the pool include and member for the slot-thread type, and drops `bandsRead_` and `rowsRead_` in favour of `bandsStarted_`, `rowsStarted_`, a signed `band_` starting at -1, and `checksum_`.

Tests should pin down several cases:
- Round trips for images with fewer bands than slots, exactly as many, and many more, with byte-identical output whatever the thread count.
- A flipped checksum byte still giving "incorrect data check".
- A broken final block giving "damaged image data".
- A truncated file failing cleanly.
- Destroying a reader after reading only a few rows, which must neither crash nor hang.